When a computer reads the scale's turn mark and finds it free, it writes its own mark right away, even if that answer is already old. On a slow link the write then often lands past the reach of the read. The computer must treat its own mark as possibly lying over another taker's live mark and wait a whole lease before it can take the turn. One slow answer therefore costs a full lease, where a fresh read would cost only one exchange.

The wanted outcome is that a stale "free" answer leads to a fresh read instead of a late write. This must be bounded, so that a link that is slow on every read still writes after a few tries. The log message for an overrun should also say plainly that the mark is now waited on for its lease, and why.

Today `AcquireScaleTurn` loops over `ReadTurnMark`, which records `answeredAt` when the block comes back. When the mark is free, the loop makes a new token, writes the mark, and compares the ack time with `readAt` against `scale_turn::kTurnReachMs`. If the ack came too late, it logs at level 3 that the turn is taken again. It then sets `overran` to its own token and clears `seen`, so its own mark is waited on like another's. That is correct but costly, because the overrun path waits out `kTurnLeaseMs`. The waste comes from the fact that the code never checks, before writing, whether the write can still land in reach.

I want to decide before writing. To do that I need two things: how old the answer already is, and how long the write will take. The write's time is unknown ahead of it. The best cheap estimate is the read's own round trip, since it goes over the same link with the same request/answer shape. So `ReadTurnMark` takes an optional out-parameter, `long long* tookMs`, measured from just before `RequestTextBlock` to `answeredAt`. Then, in the free branch, if the answer's age plus that read time exceeds `kTurnReachMs`, I log at level 2 and `continue` to read again. Waiting or shortening the lease would not help here: a fresher answer is the only thing that makes the write land in reach. A fresh read costs one exchange, against a lease for an overrun.

The re-reads must be bounded. On a link where every exchange is slow, the check would fail forever and the computer would never take the turn. A counter, `readsAgain`, is capped by a new constant of 3. Once the cap is reached the write goes ahead anyway, and the existing overrun handling still guards it. The counter resets only when a write is made. Reads that find the mark held pass through `continue` without touching it, so the cap probably counts stale free reads since the last write rather than strictly consecutive ones. That still bounds the delay, and I am fine with it. Every fresh read still passes the lapsed check at the top of the loop, so a lapsed write that re-reads can still be told the turn was lost.

The signature change means the header declaration must change too. Any other callers of `ReadTurnMark` need a look: either they pass a pointer, or the declaration gives the new parameter a `nullptr` default. The function tolerates a null pointer. I also reword the overrun log. It should say that the mark may lie over another taker's live mark and is waited on until it has stood unchanged for its lease, formatted with `Seconds(scale_turn::kTurnLeaseMs)`. That way the long wait in the log is explained.

A test should use a transport with adjustable delay. With fast exchanges, a free read leads straight to one write and no level-2 re-read message. With a single slow read followed by fast ones, the computer reads again and then writes in reach, with no overrun. With every exchange slow, it makes at most three extra reads, then writes and goes down the overrun path. The lapsed case should still report the turn lost when a re-read shows another token.